The product picture, drawn with "Dorvane" and a subtitle, sizes its text purely from the picture's height. On a large picture the title and subtitle become oversized, and on a small one the title becomes unreadably tiny. Both text sizes should stay within sensible limits at any picture size.

ProductPicture fills the pixmap with the sky colour and draws "Dorvane" in bold at a pixel size of a quarter of the picture's height, in the upper three fifths. Below it the subtitle uses a fourteenth of the height, with a floor of 12 but no ceiling. The title has no floor either. When the picture is tall, perhaps filling a maximised window or splash, the letters grow without limit. When it is tiny, the title shrinks to a few pixels.

I keep the proportional sizing, since it is what keeps the layout balanced, and clamp it with qBound. The title stays between 16 and 110 pixels. The subtitle stays between 12 and 30, which keeps its existing floor of 12. The rectangles still scale with the size, so clamped text simply sits in more room. A test could render very small and very large sizes and check that the font pixel sizes land on the bounds.